Reading the positions list of many goods runs one sale-lines query per goods. Each query keeps its own copy of every day-file name, even though all the queries meet the same few hundred names. Rows from successive queries should share one copy of each file name, so memory stays low on large lists.

Today the row-collecting class holds `m_fileNames` as a plain `SharedTexts` member. Names are shared only within the lifetime of one collector, and so only within one query. When callers read goods by goods and append into the same rows vector, every query rebuilds the same set of day-file names. The result is a fresh copy per query and no sharing across the appended rows. I will have the member refer to a thread-local `SharedTexts` that lives across queries. Thread-local avoids locking. The goods names stay per query, since those differ from query to query. To keep the cache from growing without bound, I reset it whole once `byBytes.size()` passes 20000, which is more names than several years of day files. A full reset is simpler than evicting entries one by one. Rows that already hold a name probably keep their own reference, but I should still check how `SharedText` holds its text.

The test should run a second `GetItemsList` call with appending for another goods. It should then check that the new row's filename reads "U1/1.day" and that its `Text()` has the same address as the `Text()` of an earlier row from the first query.